Three source files each carry their own private copy of the same pair of little-endian readers, a 16-bit one and a 32-bit one, with identical bodies. They are the graphics loading code for bitmaps, icons and pictures, the bitmap and icon file checker next to the HTTP server code, and the DIB header layout reader. The copies can drift apart, and any fix to one has to be repeated in the others. I want a single shared way to read little-endian 16- and 32-bit values from byte buffers, used by all three places. Every parse result and error must stay exactly as it is today.

Right now this file defines U16 and U32 near the top, next to InvalidBitmap and InvalidIcon. U16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. U32 widens each of four bytes to uint32_t before shifting by 0, 8, 16 and 24. The same definitions appear word for word in the DIB layout reader and in the file-problem checker. So the DIB header layout knowledge lives in one place but the byte reading lives in three. These helpers are small and correct, but tripled code invites a later edit to only one copy.

The fix I want is a runtime header, little_endian.h, that provides ReadLe16 and ReadLe32. Each of the three files includes it and drops its local U16 and U32. I could have placed the helpers in dib_layout.h, since every user already includes it. But icon directory parsing and the "BM" magic check are not DIB layout matters, and burying generic byte readers there would be an odd coupling. A separate header keeps the concern where it belongs. For ReadLe16, I need to check that it returns an unsigned 16-bit value, or at least something that compares equal to 0x4D42 and to 0 and 1 the way U16 did. For ReadLe32, it must return uint32_t so that the static_cast<int32_t> for Width and Height still reinterprets negative top-down heights correctly.

In this file the call sites are ParseBitmapFile, IconEntries, TIcon::LoadFromStream and TPicture::LoadFromStream. In ParseBitmapFile they read the "BM" signature, bitsOffset and headerSize. IconEntries reads the count, each entry's byte size and offset, and, for non-PNG images, the header size and bit depth at offset 14. TIcon::LoadFromStream reads the reserved and type words, the count, and the offset and size of each entry. TPicture::LoadFromStream uses the reserved and type words to recognise an icon. The renaming is mechanical. Nothing about bounds or ordering changes. TIcon::LoadFromStream still rejects count == 0, still rejects offset < tableEnd or size == 0, and still widens to uint64_t before summing offset and size. IconEntries still gates the header read on entry.Bytes >= sizeof(BITMAPINFOHEADER).

Edge cases concern the return types. A count read into an int or size_t from a 16-bit value must stay non-negative up to 65535, which holds if ReadLe16 yields an unsigned type. The core-header path in the layout reader assigns 16-bit width and height, so those also must not sign-extend. The header should be self-contained: it needs to include <cstdint> itself rather than rely on whatever each includer pulled in first. Making the functions inline or constexpr avoids multiple-definition errors, now that they no longer sit in anonymous namespaces.

The remaining edits follow the same pattern. The checker's BitmapFileProblem and IconFileProblem switch to the shared readers. ReadDibLayout does too, for both core and info headers. I also need to search the project for any other local U16 or U32 definitions, or similar hand-rolled shifts, and fold them in. I should confirm that no file still calls the old names after its definition is gone. The build will catch that.

Tests should pin the readers on fixed byte patterns. Values with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, check that there is no sign extension. A value like 0x42 0x4D check that the byte order is right. Beyond that, existing bitmap and icon loading tests, including top-down bitmaps with negative height and the malformed-icon cases, should pass unchanged. That shows the loaders behave exactly as before.